Skinned edit windows that belong to another component, such as the list boxes a WW combo box drops down, are not kept in step with the skin. The combo box replaces the list box's skin data every time it re-adopts it, and it never frees the edit handler when skinning is turned off, so a list box can stay painted as skinned. The handler should exist only while the component's skin data is skinned, and it should be remade when its window has let go of it. Colour properties of third-party controls should also be read and written without failing on a missing owner.

Today TacEditWnd reaches FocusColor and Color on third-party owners through GetOrdPropByName and SetOrdPropByName, each call guarded by HasPublishedProp. TacWWComboBoxWnd::AdoptListBoxes skips a list box whose handler is alive. Otherwise it drops the handler, builds a new TsScrollWndData with the "EDIT" section, and creates a TacEditWnd with hand-filled params. It never checks whether the skin data is skinned. Nothing frees the handler when skinning stops, and the skin data is rebuilt for a list box it already knows.

I'll add a free SyncEditHandler(data, wnd, handler) next to TacEditWnd. If the data is not Skinned(), it resets the handler. If the handler is Destroyed, it resets it. If no handler is left, it creates one with default TacSkinParams, since the skin data already carries the section and owner control. The combo box then makes its skin data once, when it first meets the list box, and hands the rest to this routine. Other components with their own edit handler can use the same routine, which is better than copying the create-and-reset logic into each of them. For property access I'll use the shared GetOrdPropIfPresent and SetOrdPropIfPresent helpers. The read helper returns 0 when the owner is null or lacks the property. The write helper guards only against null, so before I drop the HasPublishedProp guard in RestoreStdParams I need to confirm that SetOrdPropByName is harmless for an absent property. If it is not, the guard has to stay.

Edge cases: a handler whose window has already released it must be remade, not left dangling. A list box adopted again must keep its existing skin data. Turning the skin off must free the handler. Tests should check three things: after the skin is disabled, a known list box has no handler; re-adoption with a live handler keeps the same handler object; and a destroyed handler is replaced by a new one.